When a curve is traced in the graph window, the value table's t column writes the curve parameter as though it were a typed step, sometimes with fifteen decimals. It should be written with the same decimals as the computed x and y beside it, so the row reads consistently.

The trace test in the graph window checks that the table has t, x and y headers. It compares x and y by parsing them with std::stod, but it compares the first t cell to the exact string "0". That exact match only holds while t is formatted like a typed step. Once the table writes a curve's parameter the way it writes computed values, the first cell probably becomes something like "0.000", and the string check fails even though the value is still zero. The companion value-table test shows that form for t at the start of 0..2pi.

I don't want this window test to pin the exact decimal format, because the value-table unit test already does that. So I'll compare t numerically, as x and y already are, and assert only that the first parameter value is 0. One caution: stod would not read a negative cell written with a space after the minus sign. Here t starts at 0, so that case doesn't arise.